Sending a spool to the team server fails, or stays incomplete, in two situations. First, if the server holds fewer rows than where the spool begins, for example because it lost rows it had already confirmed, the send stops with "the server holds the rows up to N, but the spool's begin at M". Second, rows that reached the recording but never reached the spool, as a power cut can leave them, are never sent at all. The recording on disk has every row. Sending should fill both gaps from it, so the server ends up with the whole run.

Today `sendSpool` asks the store how many rows it holds for the run. If that count is below `head.firstRow` it gives up with a reason message. Otherwise it sends the spool's lines from `*held - head.firstRow` onward, in batches of `kRowsACall`, and then indexes the recording. The spool is only a window onto the recording. Rows before the window cannot be recovered from it, and any rows the recording gained after the spool stopped growing are never looked at. Both gaps can be filled from `head.recording`, which the code already hands to `catalog::indexFile`.

I'll add a helper in the anonymous namespace that reads the recording's data rows in the range [from, to), with -1 meaning to the end. It skips everything up to and including the line that `record::isHeaderRow` accepts, and counts data rows from 0 after that. It must return whole lines only: a final line without '\n' is a row cut short and gets dropped, so a power cut can't push half a row. Each readLine gets a 1 MiB cap. A longer line would come back without a newline and end the read there, which is acceptable. If the file can't be opened the helper returns an empty list. That keeps the old behaviour for the spool part, but it also means a gap before the spool is silently left unfilled rather than reported. That is worth a look.

The batching loop becomes a lambda so it can be reused for the three segments: recording rows [held, firstRow), spool lines from max(held, firstRow) to spoolEnd, and recording rows from max(from, spoolEnd) to the end. Reusing the spool where it covers rows avoids rereading the file, and using the recording only for the edges keeps the spool as the main source. Offsets use `first + at` so row numbers stay absolute. The third segment is always attempted. When the server already holds more than the spool covers, it starts at `held`, so nothing is sent twice. The old reason message goes away. I need `<algorithm>` for std::max.

Tests should cover four cases. A server holding fewer rows than `firstRow`: the missing rows come from the recording and the send succeeds. A recording with rows past the spool's end: they are sent with the right row numbers. A truncated last line in the recording: it is not sent. The usual case: the row count and indices match what the old code produced.